The Ok and Cancel button pictures always show English captions, even when the application runs in another language. Everything else in the dialogs can be localized, so these two images look out of place to non-English users. Their captions should go through the normal translation system so translators can supply localized text.

Right now OkButtonPicture and CancelButtonPicture pass hard-coded QStringLiteral captions, "Ok" and "Cancel", to ButtonPicture. These are literal strings, so lupdate never extracts them and there is no runtime lookup. The captions stay English no matter which translator is installed. The painting lambdas, the check mark for Ok and the cross for Cancel, are fine and should stay exactly as they are.

These are free functions in an anonymous-namespace-heavy file, not members of a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "dialogs::Pictures", which lupdate recognizes. That means adding the QCoreApplication include. One caveat is that the translation happens whenever the pixmap is built. If callers cache these pixmaps, a language switch won't update them until they're rebuilt, and I should check how they're used. The new source strings also need to go into the .ts files, probably with an lupdate run. A test could install a translator for that context and confirm the rendered caption changes, or at least confirm the strings are extracted.